After a quiet spell, the frame pacer paints almost at once when a message arrives. A burst that starts then gets an extra paint for its first message or two before the rest are batched. Marked views should always paint one frame after the first mark: a lone message still appears within a frame, and a burst costs one paint per frame.

Right now `Agendar` works out a delay from `FUltimoQuadro`, which `Quadro` restarts on every frame. When the last frame is older than `IntervaloMs`, the delay clamps to 0. Inbound messages are each handled on their own trip through the event loop, so a zero-delay timer probably fires after only the first message of a burst has been handled. That paint is wasted, and the rest of the burst then waits for a second frame. The delay also depends on wall-clock time, so tests can only check it with `EXPECT_LE`. I'll remove the elapsed timer and always start the timer with `IntervaloMs`. A lone message is then on screen within one frame, which is good enough. I'd rather do this than tune a smaller minimum delay, because any short delay still races the arrival of the burst.

The agendador callback no longer needs a delay argument, so `TAgendador` becomes `void()`. The header comment is rewritten, and the `QElapsedTimer` include and the field go. The test agendadores then just count requests, and the tests pin down exactly one request for a whole burst and another request for the next change after a frame.